When standard output is closed, the help and version requests currently write into /dev/null and report success. They should instead fail the same way a full device does, with status 1 and an error line. Separately, a broken pipe during a normal run should not kill the program outright.

Right now main calls reopenClosedStandardDescriptors before it reads the command line. A closed standard output is therefore already reopened on /dev/null by the time the Help or Version case writes its text. The write succeeds silently, and the program exits as if everything worked. The fix is to move that call below the switch, so the help and version text goes to the real descriptor. A closed one then fails the write, and the program ends with status 1 and a line, the same as for a full device. This depends on nothing else opening a descriptor before then that could take the freed number, and I'll note that in a comment.

For the Run path I reopen the descriptors right after the switch. I also add ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN through sigaction. That way a reader going away probably surfaces as a write error instead of killing the process silently. I ignore the signal only after the early help and version exits, not before readCommandLine. Tests should pin down three things: help and version with stdout closed give status 1 and an error line, they still succeed normally, and a run with closed descriptors still starts.